File dialogs can't have a title of their own today. They always show the platform's "Open" or "Save As". When the message log is on, their entries are written the same way as message boxes. Callers such as an icon picker want a specific title like "Select Icon File", and the log should record that title so runs can be checked against it.

Right now MessageLog::Append opens the log file in append mode and writes kind and the escaped caption, text and detail as tab-separated fields. The same function does both the formatting and the file I/O. File dialogs reuse it, with the filter as caption, the start path as text and the default extension as detail. None of those has room for a title. I'll pull the open-write-close part out into a private WriteLine. Append then only formats its four fields and calls WriteLine. A new AppendFileDialog builds the dialog line and adds the escaped title as a fifth field only when it is non-empty. That keeps untitled "open"/"save" lines identical to what they are now, so existing logs and answer scripts don't change. Adding a separate call is better than giving Append an optional fifth parameter, because Append's meaning stays tied to message boxes.

PickFile needs a defaulted title argument, and it should use AppendFileDialog. The test should cover a titled open line with an empty extension, which gives a double tab before the title and backslashes in the path escaped. It should also cover an untitled save line that stays at four fields.